Three gaps in the Qt-based HTTP transport. First, a request with no body (a GET, HEAD or DELETE) can be resent silently by Qt when a connection breaks before the answer. Every request should go out exactly once, whatever its method. Second, an answer with a huge header, either one very long line or thousands of fields, is not cut off the way an oversized body is, so it should fail too. Third, callers never see an answer's Content-Type. Without it, text in another charset (for example a Latin-1 login error) cannot be decoded and shown correctly.

Today `start` sends bodiless GET, HEAD and DELETE through `manager.get`, `head` and `deleteResource`. Only requests with a body, or with another verb, go through `sendCustomRequest` with a `OnceBody`. Qt's quiet resend after a broken connection is blocked only by a body that refuses to rewind. So those three verbs still get a second attempt that nobody asked for. A lookup sent twice can answer where the first attempt failed, and the caller never learns that the connection broke. The simplest fix is to drop the special cases and send every request as a custom request with a `OnceBody`, empty when there is none, announced with Content-Length 0. Disabling resending through some Qt attribute is the other option, but the `OnceBody` mechanism is already the one the file trusts, so I'll extend it and update its comment. HEAD going through `sendCustomRequest` deserves a look, to make sure Qt still expects no body in the answer.

For the header bound, the `metaDataChanged` handler so far checks only a declared Content-Length against `maxAnswer`, and only when there is no tail. Qt gives no header byte count, so I'll estimate it. The status line is the reason phrase plus a fixed 16 bytes for the version, code and separators. Each field adds its name, its value and 4 bytes for ": " and CRLF. The answer is cut as `TooLarge` when the total passes `kMaxHeaderBytes` (64 KiB, declared in the header next to the default answer limit). The awkward case is many fields. Qt drops all of them once there are more than it will parse, a hundred, and carries on as if the answer had none. A real server always sends something (a date, a length, or Connection: close), so an empty field list has to count as over the bound too. The header check must run whether or not there is a tail, unlike the length check, so I'll OR it in rather than nest it.

For the charset, `HttpResponse` gains a `contentType` string, and the transport fills it from `rawHeader("Content-Type")`. It stays empty when the header is absent. The decoding itself probably lives with `responseText`/`answerText` and needs checking. An ISO-8859-1 body should decode properly. An undeclared stray byte should become U+FFFD rather than break the text. The scripted test transport needs a `respond` overload that takes a whole `HttpResponse`, and the old overload can forward to it with an empty type.

The TLS test server needs new paths. /drop aborts the socket without answering, so a bodiless GET should fail instead of being retried and succeeding. /long-header sends one 100 000-byte header line and /many-headers sends 20 000 lines, and both should end in a too-large failure. /typed?TYPE&BODY should round-trip the Content-Type into the response. In the login tests, a Latin-1 error answer and an undeclared stray byte should both still show readable alert text.

I'll also update the class comment to say that oversized headers are cut and that every request goes out once.